Before work is lost, such as when a snapshot is closed or replaced after edits, the editor cannot ask the usual three-way question: save, discard, or cancel. Today the Ui can only show a message box with OK or OK/Cancel, and that cannot tell "throw the changes away" from "stay here". The Ui needs a save-changes question with those three answers. The test double needs to answer it from a script and record it, so tests can check when the question is asked and what follows from each answer.

The Ui interface has four questions: open-file and save-file dialogs, an input box, and a message box whose answers are only Ok and Cancel. The undo work now leads to a prompt before unsaved changes are lost, and it needs three outcomes, so a two-answer message box won't do. I'm adding a separate pure virtual question with its own answer enum, Save, Discard or Cancel. Every implementation then has to override it. That includes the Qt one, which uses a warning QMessageBox with Save as the default button and Cancel on Escape, and the AlwaysChoose double, which treats being asked as a failure.

In ScriptedUi I follow the existing pattern. There is a new Question kind, and the title and text go in the same fields the message box uses. A deque of scripted answers is consumed front-first. An unscripted question answers Cancel, the outcome that loses nothing, in the same way an unscripted dialog is cancelled. The header comment has to say so. Unlike the input box, this question doesn't loop on its reply, so it needs no unscripted limit.

Tests will want to see which save-changes questions were asked, so I'm adding SaveChangesQuestions alongside Messages and Inputs. A third copy of the same filter loop would be wasteful. I'm folding all three into a private OfKind helper that filters questions by kind. Tests should check three things: each scripted answer drives the editor's path (save, discard, or stay put), running out of answers falls back to Cancel, and the recorded title and text appear among the questions. Other Ui fakes, such as the benchmark's, probably need the override too, so I'll check every Ui subclass.